The marked-language test checks that every caption of the main window comes from the loaded language file. It misses the start impulse caption over the injection phase bars, "CFG_Inject_Type_Start_Impuls". That caption's English text lives in its group's own table, not in the built-in main table. The test should mark and expect that caption too, so a missed translation of it shows up.

The test builds its marked language file from the built-in main table, giving every key its English text in brackets. It then adds a few keys that have no English text there, such as Button_CLB_Transmitt_Hint, which are marked with their own key name. Its helper M works out the text a control should show under that file. The new start impulse label on the configuration page takes its text from "CFG_Inject_Type_Start_Impuls". That text, "Start impulse", belongs to the group's own table, which is probably why it is missing from English_Main_Table. So the marked file never contains the key, and the test cannot check that the label follows the loaded language.

Marking it with its key name, like the other keys without English text, would be wrong, because this key does have English text. I add a small table of key and text pairs. Marked_Language_File writes each pair as "Key [Text]", and M returns "[Text]" for those keys before it falls back to the main table. The table holds pairs so that more captions of this kind can be added later. I include <utility> for std::pair. A test should pin that CFG_Inject_Type_Start_Impuls shows "[Start impulse]" after the marked file loads. That checks Set_GD_Page_Captions actually sets the caption, not just the page's first caption pass at creation.